Two tests in the share cache suite, the least-recently-used eviction test and the tie-on-last-use test, each fill the cache with twelve files through their own copy of the same loop. The only differences between the copies are the file-name prefix and when the fake clock moves forward. That duplication makes the tests longer and easier to let drift apart. I want the fill step written once in the fixture, with each test saying only its prefix and its timing. The tests should keep checking exactly the same behaviour.

Today both eviction tests build a twelve-item cache with an inline loop. On each pass the loop creates a file with makeFile, pushes its path into a vector, and stores it under key k0 through k11 with createShareItem. The eviction test advances the FakeClock by one second after every item. The equal-last-use test advances only after k0, so k0 is created first and the other eleven share one second. Apart from the file prefix ("f" or "g"), that timing is the only thing that differs, and it is exactly the part a reader needs to see.

I'll put one helper in the ShareCacheTest fixture that takes the prefix and a predicate on the index. The predicate says whether the clock moves on after item i, and the helper returns the file paths. A plain boolean flag wouldn't express the second test's "only after index 0" rule. An integer step count would push the "first item only" meaning into a convention. A std::function<bool(int)> keeps each caller's lambda readable: "always true" in one test, "i == 0" in the other. That needs <functional> included. The helper lives above makeFile and calls it, which is fine inside a class. Both callers can hold the result as a const vector because they only read the paths afterwards.

The ordering has to stay exact. File creation, then the store, then the optional advance, per index, so creation and last-use timestamps match what the old loops produced. Both tests then keep their own later steps: touching k0 and advancing, or advancing by five and touching every item. Their assertions about which key is evicted and which file is deleted don't change. If they still pass untouched, that shows the helper preserved the setup.